Reading values out of a packet-backed recordset is slow when a caller walks many records and asks for the same top-level column each time. Every read searches the record's XML attributes without regard to case, converts the text, and looks up the column's type, so a full pass over a large packet repeats that work for every cell. Top-level reads should become cheap after the first use of a column, while returning exactly what they return today: the typed value, or an empty value where the attribute is missing. Nested column reads must keep working as before.

Today `PacketIndex::Value` takes the row node from `Record`, switches to a nested row when a nested column and nested record are given, and then calls `xml::AttrNoCase` on that node. That call walks the node's attributes with a case-insensitive compare and copies the matching value into a `QString`. The result then goes through `ValueFromText` together with `TypeOf`. The type is cached in `types_`, but the attribute search and the text conversion happen on every call. A caller that scans a column across thousands of records therefore pays the full cost for every single cell.

For top-level columns I want to pay that cost once per column. On the first request for a column I will walk all of `rows_` and build a vector of converted `QVariant`s, one per record, with an empty variant where the attribute is absent. I will keep these vectors in a mutable `columns_` hash keyed by column name. Later reads just index into the vector. I prefer this to caching single cells. A per-cell map would cost more memory and lookups. The natural access pattern is columnar anyway: filters, sorts and shape keys elsewhere now read the table one column and row at a time. The cost is that the first touch of a column converts every record, even when the caller wants only one of them. That seems acceptable for how packets are used.

To avoid building a `QString` just to test whether an attribute exists, I will split `xml::AttributeNoCase` out of `AttrNoCase` so that it returns the raw `pugi::xml_attribute`. `AttrNoCase` will be rebuilt on top of it, and the header will declare the new function. While building a column, I convert the value with `QString::fromUtf8` only when the attribute is present.

A few edge cases need care. The `valid_` and `Record(record)` check must still run before I index into the column. That check keeps negative and out-of-range record numbers away from the vector, and `Record` bounds the index by `RecordCount()`. Nested reads keep their current path: fetch `NestedRows`, bound the nested index, search the attribute, and convert it with `TypeOf(column, nestedColumn)`. If `nestedColumn` is set but `nestedRecord` is negative, the call still counts as not nested and reads the top-level column, as it does now. The cache keys on the column name as the caller spells it. Two spellings that differ only in case will build separate entries but hold the same values. That is wasteful, but the results stay correct.

Tests should check several things. Repeated top-level reads must match what a direct attribute lookup gives, including the values' types. A record missing the attribute must yield an empty variant. Column names in a different letter case must still resolve. Out-of-range and negative record numbers must return empty without touching the vector. Nested reads, including a nested index past the end, must behave exactly as before.